The pin-conflict check flags any two modules that claim the same pin. That is wrong for pins that can really be shared, such as the A/D converter and the comparators both reading RA0..RA3. The checker should let modules share a pin when their use allows it, instead of raising false conflicts.

Today a PinClaim carries only the use, the port, the pin and the TRIS direction. The conflict checks in ConflictOf and PinConflicts report any pair on the same port and pin unless SameModule says both come from one module. Nothing records what a claim actually does with its pin. The input flag cannot stand in for that, because it is only the TRIS bit, and some modules drive a pin whose TRIS bit is set. So each claim needs a signal kind, and the conflict test becomes a single helper. That helper keeps the same-module exemption (Timer1's RC0) and adds a MayShare check on the two signals.

Every ClaimPins then has to say what its pins do. In this Timer1 code, the counter clock is a digital input and both oscillator pins are Oscillator. Those never share with another module, but that is fine because Timer1's own two claims on RC0 stay exempt as one module. Tests should pin down three things: Timer1 with counter mode and oscillator together still reports no conflict, a foreign digital claim on RC0 still does, and A/D alongside the comparators on RA0..RA3 does not.